Loading a document today parses the file's bytes in place, writing terminators into them. So the writer has to keep the file's original bytes as well as the parsed copy to write untouched parts back byte for byte. Every borrowed string also costs a strlen, and source positions are rebuilt from parser state during callbacks. A load should keep only one copy of the file, leave those bytes unmodified, and have the tree's strings point straight into them. Saving must still reproduce unchanged markup exactly. Callers read tree strings by data and size, since they are no longer NUL-terminated.

Right now LoadOwned feeds the file through the same virtual events an inherited Parse uses. OnStartElement, OnAttribute and the rest receive C strings cut out of the bytes in place. Store checks whether a pointer falls between m_loadBegin and m_loadEnd; if it does, it borrows with strlen, otherwise it copies. SourceOffset supplies each node's position. OnAttribute works out the value's offset from m_pos minus the value size and takes the quote from m_quote. OnStartTagEnd records where a start tag ends. The writer is handed both the source text and a separate "parsed" pointer, so it can tell when a string is still borrowed.

The root cause is the char* interface. It forces NUL-terminated pieces, which means writing into the bytes, and it throws away positions that the document then rebuilds from scanner state. I want the load to skip the events and build the tree straight from the scanner. A local builder class inside a new member driven by RunScanner gets each name and value as a piece with start and end offsets. A piece that lies contiguously in the file is borrowed with its exact length. One that was assembled from separate parts comes flagged as copied and gets its own storage. The checker runs alongside, advanced at each markup position, and its error and offset go into m_syntaxError and m_syntaxOffset when the document ends. Threading offsets through the existing virtual events would be the other option, but those events are the interface for inherited parses. The text of such a parse is gone once the parse finishes, so that path should just copy its strings, and the position bookkeeping can leave it entirely.

Edge cases need care. An end tag that finds no open element is ignored. An empty-element tag ends at the same offset it began, so m_sourceEnd is left alone. By the time the start tag's end arrives for an empty element, the element has already been closed, so the builder has to look at the current node's last child. It only records the tag end if that node is an element whose source equals the tag. Offsets become kXmlNoSource when recording is off or the position does not fit below kXmlNoSource. A value offset is kept only when it lies after the start of the attribute name and the distance is under kNoValueOffset; the quote is read from the byte at the closing position. Bare attributes now only set m_bare. The old code also set m_quote to 0 and m_valueOffset to kNoValueOffset explicitly, so I still need to confirm CXmlAttribute's defaults match those values.

Several other places have to follow. kFirstAttributeCapacity moves next to the builder. Store, SourceOffset, m_loadBegin, m_loadEnd and OnStartTagEnd go away. The events shrink to plain copies. CXmlString loses c_str, and its comments must say the bytes are not terminated, so every c_str caller in the project needs a look. CTreeWriter drops m_parsed and compares against m_source.data() directly, because the tree now borrows from the very bytes it writes from. After the build, m_pos and m_markupPos are set to the clamped size.

LoadFile's UTF-16 path keeps converted UTF-8 bytes in m_storage, according to the updated comment. So the bytes being borrowed from are the converted ones, and I should make sure the writer's source is those same bytes.

Tests should round-trip unchanged files byte for byte, and check that borrowed names and values point into the stored bytes. Values containing entities should come back as owned copies. The tests should also cover empty-element tags, stray end tags, bare attributes, and both quote characters with their recorded value offsets. Syntax error kind and offset should match what loads reported before. Finally, strings from an inherited Parse must stay valid after its text is freed.